When a sprite with its own tint, level or shadow is painted, it wipes out the composition settings of the graphics context it draws on. A container that tints all its children sees its tint reset to neutral after the first child that has settings of its own. That child should draw with its own settings, and the caller's settings should be back as they were, whether the sprite paints directly on the context or through a clipped child context. Separately, marking the image as having alpha should not happen on the render thread in the middle of painting, because another thread may be reading that flag.

Today `paintImage` does two things when the sprite has `settings` and the target has a fancy helper. It calls `picture->setHasAlpha(true)` on the spot, copies level, tint and shadow fields into the context's helper, and draws. Then it forces the helper back to a tint of 128 on every channel, no shadow and zero offsets. That reset assumes the context started out neutral. Once a container has tinted the context for all its children, the first child with its own settings clears that tint, and every later child draws untinted.

I will copy the helper before drawing and restore from the copy afterwards. Assigning the copy back wholesale would also overwrite whatever source state the helper carries, such as `srcPixels` and its size. So I want a `FancyHelper` method that takes only the composition part: tint, level and shadow with its offsets. I use it both to apply the sprite's settings and to restore the caller's. That also removes the duplicated field-by-field copying.

The alpha flag moves out of the render path. The image needs the flag only because composition blends through alpha, so I set it wherever the sprite gains settings or an image. That means `setImageQuiet`, `setTint`, `setShadow` and `setLevelQuiet`. I put it in one helper that checks `fancy && image` and expects the dirty lock to be held. The setters probably already hold that lock, and I still need to confirm this for each one. `reloadImage` is the tricky case. Reloading brings back the flag the file had, so after `reload()` I take `dirtyLock()` and mark the image again. A null image returns early. Setting a tint before any image exists is covered because `setImageQuiet` marks the image when it arrives.

There are two groups of tests. For painting, I give the caller's helper a red tint of 0 and paint a sprite with its own tint, both directly and with a clip. I check that the sprite's pixel uses its own tint, and that the caller's helper afterwards still has red 0, green 128, level 128 and no shadow. Drawing again with the caller's context must still drop red. For the flag, the image should report alpha right after `setTint`, right after `setShadow`, and after `setImage` following a tint. A sprite with no settings must leave its image's flag alone.